The tab strip's "Agregar página web" button cannot be reached from the keyboard. It takes no focus, so Tab skips it. The add-page form it opens is a popup, which assistive technology cannot reach, so a screen reader user can neither find the button nor fill in the form. The button should be part of the Tab order and show a visible focus indicator. The form should open as a window that screen readers can find and that receives keyboard focus. It should still behave like a popup: it closes on Escape and when the user moves to another window.

At present `m_addButton` in the TabStrip constructor has a `Qt::NoFocus` policy. Its stylesheet draws no border or background, so even a focused button would look the same as an unfocused one. `openAddPagePopover` builds the form, sets `Qt::Popup` and `WA_DeleteOnClose`, moves it below the button and shows it. The popup flag causes both problems. Accessibility clients see popups nowhere in the application's tree, and a popup grabs input in a way that does not fit a form someone reaches by tabbing. The focus policy on its own is a one-word fix. The popup needs more thought, because dropping that flag also drops the free close-on-outside-click behaviour.

For the button, I switch to `Qt::StrongFocus` and add a `:focus` rule to the stylesheet: a 2px rounded border in the accent colour lightened with `lighter(160)` and passed through `ShellStyle::css`. That keeps the look consistent with the other chevron buttons that are gaining focus rings. For the form, I use `Qt::Tool | Qt::FramelessWindowHint`. A tool window stays a real top-level window that assistive technology lists, it stays visually chromeless, and it does not take a taskbar entry the way a plain `Qt::Window` would. I also call `raise()` and `activateWindow()` after `show()`, so keyboard focus actually lands in the form rather than staying on the strip.

To keep the popup behaviour, I listen to `QGuiApplication::focusWindowChanged` with the popover as context, so the connection dies with it. Escape is already handled by the form's own key handling. There are two edge cases. First, while the window is being shown, the focus-change signal can still report the old window before the form is activated. Closing on that would dismiss the form at once, so a shared `hadFocus` flag arms the close only after the form's own `windowHandle()` has had focus. Second, a field's context menu is itself a popup that steals the focus window. I skip the check whenever `QApplication::activePopupWidget()` is set, so right-clicking a field does not close the form. The `isVisible()` guard avoids closing twice during teardown. The `corvenmoorPopoverOf` property stays, so the tray panel still treats the form as belonging to the strip's window and does not hide.

A test should check that the add button is in the focus chain and can be triggered with the keyboard. It should check that the opened form is a tool window, not a popup, and becomes the active window. Moving focus to another window should close and delete the form. Opening a context menu inside the form must not close it. And the form must not close during the moment it is being shown.